Playing a memo whose path turns out to be a FIFO, rather than an ordinary sound file, can probably hang the sound player for good. It should refuse anything that is not a regular file and play the alert sound instead, as it does for empty or undecodable files.

This file already has the right guard in a local helper, OpenRegularFile. It stats the path and rejects anything that is not S_ISREG. It then opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so even a FIFO swapped in at the last moment cannot block the open. It checks again with fstat on the descriptor, since the name may have changed between the two calls, and finally clears O_NONBLOCK for normal reads. The sound player needs exactly this. A second copy would drift, so I move the function into the shared I/O helpers next to ReadAll. There it gets a declaration and a comment in the header, with a forward-declared struct stat so the header stays light.

Callers in this file must still see the declaration, so the include needs a check. The player's open path must switch to the shared function and handle -1 as it handles undecodable files. The test should mkfifo a .wav, expect the alert sound, and finish rather than hang.